A version 5 .reg export often holds text values (hex(1), hex(2), hex(7)) with characters outside the Windows-1252 code page, such as Polish or Greek letters. When such a file is fed to the command line on standard input, every such line is refused and the whole read fails, although the data is intact. Where the program only needs to show or compare these values, it should take them as they are, in their UTF-16LE form, and know they are wide. Every other reader must keep refusing them as it does today.

Today, when a line of a version 5 file carries hex data, `ParseValue` passes the value to `NarrowText`. For the three text types, that function runs the bytes through `Utf16LeToCp1252`. If the conversion fails, it returns a `Version5TextData` reason naming the type and the fault, and `ParseValue` resets `index` to the value's first line and fails. There is no way to keep the wide bytes. A single Ω in one value makes the whole document unreadable, even for a command that only wants to display history.

I want an opt-in choice, not a change of default. The program's own store and the window's paths are built around code page bytes, and quietly letting UTF-16 through there would mix two encodings in the same `data` vector. So I add a `keepWide` field to `FormatRules`, default false. `ParseRegFile` gets a `RegWideText` argument and copies the rules so it can set that field; `RulesOf` stays as it is. Converting to UTF-8 instead would be just as ambiguous, since later code could not tell it from code page bytes. Keeping the UTF-16LE bytes as they are also preserves exactly what the registry holds, and a flag saying so is enough for a reader such as `ShownValueOf` to decode them.

`NarrowText` therefore returns `Result<bool, Reason>`, where true means the data stayed wide. Non-text types and text that converts return false, as before. Only a failed conversion with `keepWide` set returns true. There is one exception I keep refusing even with `keepWide`: an odd byte count. A trailing byte without its partner is not UTF-16 text, and a reader pairing bytes would silently drop it. `RegFileValueLine` gets a `utf16` member that `ParseValue` sets from this result. Its aggregate initialisation has to list that member, false by default. Other places that build a `RegFileValueLine`, and every caller of `ParseRegFile`, probably need a look too. The bytes wrapper probably has to pass the choice through, and the command line's `ReadStandardInput` would pass Keep.

`EndWithNul` has to learn the unit size. Today it appends one zero byte if the last byte is nonzero. For UTF-16LE that is wrong twice over. 'A' ends in a zero byte, so nothing would be appended and the string would stay unterminated. And a single zero byte would give an odd length. With `utf16` it checks the last two bytes and appends two zeros if either is nonzero. The bounds hold: `utf16` is only true for data of even, nonzero length, because empty data converts fine and returns false. The empty check still comes first for both unit sizes. I also pull the three-type test into `IsTextType`, since both functions need it. In exact mode `EndWithNul` is still skipped, so the store's bytes stay byte for byte.

On failure the wide path still leaves `index` at `first`, so error reporting is unchanged. When `keepWide` is false the reason text and its arguments stay exactly as they are, so existing messages and tests should not move.

Tests should cover several cases. A version 5 hex(1) value holding U+03A9 read with Keep should parse, come back with `utf16` true, and have its UTF-16LE bytes plus one NUL unit. The same file without Keep should fail with the `Version5TextData` message as before. An odd-length hex(2) should fail even with Keep. Text that fits the code page should still be narrowed, with `utf16` false. A wide value already ending in a NUL unit should gain nothing, and one ending in a character whose high byte is zero should gain a full NUL unit.